The number-text tests have become awkward to read and maintain. This file mixes in wildcard file-matching checks that have nothing to do with parsing or formatting numbers. Several small case tables are spelled out as one-off structs although they hold only two fields. The hand-wrapped table rows break at different widths from the rest of the project's formatting. I want the file to cover only number text, to read compactly and consistently, and to keep every existing parse, numeric-check and format case. Coverage must stay the same, and no case may be lost.

The file currently holds five tests. ParseNumber runs table-driven cases on German-style text, and IsNumeric and FormatNumber run them against the German and English separators. FormatFloor gets its own table. MatchesWildcard checks file-search patterns such as "*.VOB" and "?.b", which is why the file includes common/Wildcard.h. Each table sits inside clang-format off markers and is wrapped by hand. The rows break at a narrower width than the rest of the project now uses, so the layout looks arbitrary next to the reflowed code in the other sources.

The wildcard test is the odd one out. It has no connection to NumberText or KavelModules::ParseNumber, and it is the only reason the Wildcard header is pulled in. I want to take it and the include out of this file. Before I do, I need to confirm that those ten cases are exercised wherever the wildcard code is tested, or add them there. That especially covers the empty-pattern case and the "M.CFFL.VINF" against "*.CFFL" case, so matching loses no coverage.

For the two-field tables, an anonymous struct with named members is heavier than it needs to be. A std::pair of text and expected value, unpacked with structured bindings in the loop, reads just as clearly because the binding names carry the meaning. The failure messages still stream the input text or value, so a failing row stays identifiable. The IsNumeric and FormatNumber tables have three and four fields, and there a pair would hide which boolean or string means what. Those keep their structs, and I only repack their rows.

FormatFloor is a narrow helper that sits beside FormatNumber. DurationReadOut uses it for the hours between the grouped minutes and the two-digit minutes. I fold its cases into the FormatNumber test as a second table called floors, rather than keep a separate test with its own struct. All nine values stay: the rounding toward minus infinity for 81.999 and -3.2, the -0.0 case that must print "0", the 1e20 case that must print in full, and both infinities giving the dash. One cost is that a FormatFloor failure now reports under the FormatNumber test name. The streamed value makes up for that.

Reflowing the rows inside the clang-format off blocks is purely cosmetic. I pack the entries to the wider width and keep their order. I have to be careful that no entry is dropped or merged while moving them. The ParseNumber table still needs all of its tricky inputs, including "1e400" and "-1e400" going to plus and minus infinity, "1e-400" going to zero, "12\r3" giving 12, and "4.37" read as 437 under German grouping. The IsNumeric rows such as "1.234.567" must keep their German/English pair exactly.

The tests themselves should pin down the same behaviour as before. ParseNumber is compared exactly with EXPECT_EQ, which still works with the infinity expectations. FormatFloor returns text compared against a C string through the pair's const char*. After the edit I will build and run the suite and count the cases in each table against the old ones. I will also confirm that nothing else in this file still needed the Wildcard header.